Today every knob, button, fader and transport key in the editor runs its own message-thread timer so that it can pick up changes made on the audio thread. An editor with more than eighty widgets therefore keeps dozens of timers firing even when nothing is happening. We want the widgets to be polled from one place. That polling should slow to a resting pace when the editor is idle and speed back up when something changes. Automation arriving from another thread must still be shown. Closing the editor must leave no timer running.

At present each widget inherits privately from juce::Timer and does its refresh work in timerCallback. TransportButton, for example, calls refreshFrame on a 30 ms message-thread timer and repaints only when the frame differs. The knob and the fader tests reach into this by casting to juce::Timer& and calling timerCallback directly. The repaint-only-on-change logic already exists per widget. What is wasteful is the number of timers, one per widget and all running for as long as the editor is open. The existing test AnIdleStoppedEditorRepaintsNoDisplayWidget checks that widgets don't repaint, but nothing keeps their timers from running.

I plan to replace the per-widget timers with one WidgetTicker, shared through juce::SharedResourcePointer. Widgets become public WidgetTicker::Client instances and implement a tick() that returns true when something changed. The ticker uses those results to choose its pace. When any client reports activity it stays at activeInterval, and when none do for a while it drops to restingInterval. For TransportButton, tick returns refreshFrame() || pressSource != -1, so a held key keeps the pace up. This is why refreshFrame now returns a bool. Another option is to give each widget's own timer an adaptive interval, as LevelMeterComponent does with its restingInterval. That would still leave dozens of timers, so a single ticker is better.

Threads are the tricky part. Parameter automation calls setValueNotifyingHost off the message thread, and the ticker's timer must not be touched from there. So a change from another thread leaves the interval alone. The next resting tick notices the change, repaints, and raises the pace to activeInterval for whatever follows. A change made on the message thread, such as a user gesture or setValueNotifyingHost called there, should wake the ticker at once. How each widget hears about message-thread changes still needs checking per widget type. When the last client unregisters, the ticker has to stop its timer completely, so the interval reads 0. Clients also need to unregister in their destructors, or the ticker would call into dead widgets.

Besides the widgets themselves, the tests that call timerCallback need to call tick through the Client interface instead. That covers the fader's modifier-change test and the knob repaint test in this file. I also still need to look at every class that currently uses a Timer for polling, so that none is left behind.

The new test opens an editor and walks the component tree. It checks that every Client is ticking, that there are more than 80 of them, and that the ticker's client count matches. It then pumps the message loop until the ticker rests and confirms that the delay_feedback knob's repaint count stays the same over 300 ms. Next it moves that parameter from a std::thread, checks the interval is still resting, waits for exactly one repaint, and checks the pace has gone back to active. After resting again, it makes a message-thread change and expects the active interval immediately. Once the editor is destroyed, the client count and the interval must both be zero.